The preview no longer draws on the window thread. Each run now builds its frames, including the source mask, in the background and shows them when they are ready. This test of the effect source page still assumes the result is there the moment Commit or Seek returns. It also still sets a compatibility OpenGL surface format at startup. The test needs to keep checking the same behaviour with the asynchronous preview, without flaky failures from timing.

The test does three checks right after a call. After committing a colour no pixel matches, it expects the section note to be visible at once. After restoring the logo colour, it expects the note hidden at once. After seeking to frame 10, it reads ParticleCount right away. Those checks only held while Commit and Seek drew on the spot. Now that the mask and frame are built away from the window, the note follows whichever frame is currently shown. So each visibility check should poll with QTRY_VERIFY_WITH_TIMEOUT, using a generous 30000 ms to cover slow machines. After the Seek, I wait for the view's IsSettled before comparing the particle count with the PC label. Otherwise both could be read from an older frame. The text check on the note can stay a plain QVERIFY, because it runs only once the note is visible.

The QSurfaceFormat default in main goes, along with the PreviewFormat include. The other test mains and the program's own main drop the same call, so the preview probably no longer needs the format. I keep the order and meaning of the assertions unchanged. The test should still show that the note appears for a colour that matches nothing, disappears for the logo colour, and that a settled frame 10 has particles matching the label.